On Linux the calibration tool talks to the touch controller through hidraw, but it does not behave the way the Windows HID class does. Today every feature transfer goes out with whatever report ID the caller put in byte 0, at whatever length the caller gave. A controller whose descriptor declares no report IDs, or whose feature reports are shorter than the buffer, then sees different traffic than it would on Windows. Two of our programs can also open the same controller at once and interleave their transfers.

The Linux build should send what Windows would send: report 0 when no IDs are declared, each report at its own length, and no I/O for an ID the collection lacks. A controller that another program already has open should be refused, and the user should be told the node is in use. Permission problems should still be reportable on their own.

Right now OpenTouchDevice walks /dev/hidraw* and matches the vendor ID. For the controller it reads the report descriptor and keeps only the feature report length in gSession.featureReportLength. The platform seam passes byte 0 as the report ID and uses `length` as the ioctl size, after checking only that the descriptor and buffer are present and the length is nonzero and fits the ioctl size field. Windows behaves differently. For a collection without report IDs, hid.dll sends report 0. It refuses an ID the collection does not declare. It moves the declared report length, not the caller's buffer size. The tests expect "SET 55 ok" rather than "SET 00 ok", so the mismatch is visible on the wire.

The fix is to keep more of the descriptor summary at open time. I'll store whether report IDs are declared and a per-ID table of feature lengths in SessionState, as reportIdsDeclared and featureLengths[256], guarded by __linux__. FeatureTransfer then works out the effective ID: the caller's byte 0 when IDs are declared, otherwise 0. It looks up that ID's length. It fails without any I/O if the length is below 2 (no room for data after the ID byte), larger than the caller's length, or over _IOC_SIZEMASK. Otherwise it issues the ioctl at the report's own length. When IDs are not declared it writes back the caller's original byte 0 afterwards, so report 0 stands in for whatever ID the caller asked for. An ENODEV result sets gSession.deviceGone. I prefer this over rewriting callers, because the callers are shared with Windows and should keep working unchanged.

For exclusivity I'll take the advisory lock through LockHidrawNode, which every program of the project takes on the node it talks to. It has to be taken after AboveStandardStreams has moved the descriptor, because the lock belongs to the descriptor it was taken on. On EWOULDBLOCK I note an in-use problem for the node, close it, and fail the open without trying later nodes, as on Windows. CloseTouchDevice releases the lock simply by closing. DescribeOpenProblem gains the in-use case, listed with the descriptor problem as coming first. A separate DescribePermissionProblem returns only the permission text, probably for callers that want that part alone.

The header comments need to say several things. One hidraw node counts as one match no matter how many top-level collections it has, while Windows counts each collection as an interface of its own. The stored data describes the collection the protocol talks through. ReadLogicalMaxima reads from that collection. I also have to reset deviceGone on a successful open.

Tests should check SET and GET at each report length, with report 0 on the wire when no IDs are declared. That includes a 4096-byte descriptor that is too large for the descriptor ioctl, so it is read from sysfs. They should check that undeclared IDs are refused with no I/O, and that the log shows each transfer's length. A LogicalMax of 65535 written in two bytes should read as -1, so 0x7FFF is used as on Windows. A node held by another program should fail the open with the in-use message.